On Windows the tool's sleeps are far too coarse. A short wait, such as a 100 µs transfer latency or a 1 ms poll, costs a whole scheduler tick of up to about 15.6 ms. A simulated firmware update of roughly 26,000 transfers therefore takes minutes instead of seconds. SteadyClock's sleep_ms and sleep_us should honour their requested durations closely on Windows. Behaviour on other systems must stay as it is.

Today SteadyClock::sleep_ms and sleep_us just call std::this_thread::sleep_for with the requested duration. On Linux that is close enough. On Windows the wait rounds up to the scheduler tick, which defaults to as much as 15.6 ms. Every tiny wait becomes a tick, and the simulated update multiplies that by tens of thousands of transfers. I'll leave the non-Windows path exactly as it is and give Windows its own implementation under _WIN32, with one shared helper in an anonymous namespace.

The helper does two things. First it asks the system once for a 1 ms timer period with timeBeginPeriod(1), held in a function-local static so it runs once and stays set for the process's life. I won't pair it with timeEndPeriod, since the tool is short-lived. Second, timeBeginPeriod alone still leaves sleep_for about a millisecond off, which is useless for 100 µs waits. So I compute a deadline on steady_clock before sleeping, sleep for the duration minus 2 ms only when the duration exceeds that, and spin with yield until the deadline. Waits of 2 ms or less are pure spinning. That burns a little CPU, but it keeps the timing accurate. timeapi.h must follow windows.h, and the build probably needs winmm linked, which I need to check. A test could assert that many 100 µs sleeps together take roughly their nominal total, and not a tick each.